When the autostart entry is registered and its directory does not exist yet, the missing directories are created with default permissions, so under a normal umask they end up readable by other users. The XDG base directory rules want newly created directories to be 0700. Registering the login item should create only what is missing, with those private permissions, and still report a clear reason when creation fails.

Right now `registerItem` calls a local `makeDirectories` helper. It walks up the path, fails with an ENOTDIR message if a component exists but is not a directory, and otherwise calls `::mkdir` with 0777 on each missing level, ignoring EEXIST. So every created level gets 0777 filtered through the umask, which in practice usually means 0755. That breaks the XDG rule that base directories we create should be 0700. The helper already does the hard part, creating only the missing levels and keeping the reason for the step that failed, but it sits in this file's anonymous namespace and is hardwired to 0777.

Since the file already includes "Directories.h", I'll call a shared `Directories::makePrivatePath` that creates missing levels with 0700 and returns an empty QString on success or a failure message otherwise. Other writers of XDG paths can then reuse it. The local helper goes away, along with the includes only it needed (cerrno, cstring, sys/stat.h), and QDir goes too. That means `registerItem` checks `isEmpty()` on the result instead of testing an optional. Existing directories must keep their current mode. A test should pin down that a fresh nested path comes out 0700 at each new level, that a pre-existing parent's mode is left alone, and that a regular file in the path produces a non-empty error naming the path.